The source doesn't follow the project's formatting style. Wrapped argument lists break at arbitrary points, short enums sit on a single line, and trailing comments aren't aligned. Reformat the code consistently so an automatic formatter leaves it unchanged, with no change in behaviour, and keep the hand-laid parameter tables readable.

In ModulationStage::readLfoSettings, the call to makeLfoSettings wraps after the fourth argument (value (lfoSyncRate)). A formatter with a wider column limit would pack value (lfoDest) onto the first line and leave only lfoDepth and lfoRetrig on the continuation. The arguments, their order and the lambda that reads block[lfoParamIndex (lfoIndex, f)] stay exactly as they are. This is purely a whitespace change, so behaviour cannot shift.

The same pass reaches other files. Declarations such as makeLfoSettings, lfoValues and slewLfoOutputs get rewrapped. The LfoParamField and ParamKind enums expand to one enumerator per line. The macro-built choice lists and parameter table need clang-format off/on markers so they keep one row per line. I considered excluding whole files instead, but that would leave the rest unformatted. The check is that the build and existing tests pass unchanged and that re-running the formatter produces no further edits.